Between/within control charts whose estimate type starts with "Average Moving Range" do not reliably report a missing MRLength when the call leaves it out. Such a call should be rejected with the usual "missing parameter of ControlChartOutput: MRLength" error, every time.

In yControlChart::ReadsMRLength, the BW1 and BW3 cases decide whether MRLength is needed by looking at the first '>'-separated part of EstimateType. They bind e0 as a const reference to SplitItem(SplitText(EstimateType, '>'), 0). SplitItem probably hands back a reference into the vector it is given. Here that vector is a temporary, and it is destroyed at the end of the full expression, so e0 is probably left dangling. The comparison against "Average Moving Range" or "Median Moving Range" then reads freed memory. It can come out false, and the required-parameter check would not fire.

The smallest fix is to keep the split result alive in a named local, est, and take e0 from it. Copying the item into a std::string would also work, but the named vector keeps the existing SplitItem pattern. Other places that chain SplitItem over a temporary probably need a look too.

The sweep test should pin this case down. It starts from the nile parameters without MRLength and sets ChartType "IMRRS3", which probably maps to BW3. It uses the EstimateType "Average Moving Range>Rbar", so the text after '>' must not matter. It expects code 2 and the missing-parameter message.